Sections get their own RSS and Atom feeds, but not a JSON Feed. When the project's JSON Feed is switched on, the JSON Feed covers only the whole site. A reader who follows one section, such as a diary folder or a news category, has no JSON Feed for that section alone. Each section should be able to name a JSON Feed file. While the project's JSON Feed is on, that file should be written, uploaded unchanged, checked after upload, and linked from the section's pages.

A section carries a name, a rule, RSS and Atom file names and a title suffix. The upload test today covers the project's JSON Feed only. With `jsonFeed` on, one "status:JSON" event is reported and "STOR news.json" is the last transfer. I am adding a `jsonFileName` to `CFeedSection`, and the upload will probably walk each section's files through a shared list rather than special-casing JSON per section. That way RSS, Atom and JSON go through one path. The list must leave the JSON file out while the project switch is off, and a section with an empty JSON file name gets no JSON Feed.

Saved projects must keep loading. Older files have no "jsonFile" key in their section objects, so reading treats the key as optional. Writing omits it when the name is empty and defaults are not written, so an older section round-trips unchanged. `operator==`, `SectionProblem` and `SetSectionDefaults` must now account for the JSON name as well. The argument parser also gains ";json=FILE".

In this test I add a category section with "diary.json" and turn `jsonFeed` on. Two JSON status events should follow. The last two STORs should be the project's "news.json" and then "diary.json", in that order. The bytes on the server must match the local file exactly, CRLFs included, which proves binary mode. While `jsonFeed` is off, only the index.rdf and atom.xml transfers should happen, even though the section names a JSON file. I use ASSERT_GE before slicing the transfer list so that a short list fails cleanly instead of reading out of range.